Test setup for the league world is built up by hand in more than one place. Some recruit tests construct a TestGame and call BuildLeagueWorld themselves, which repeats what PeopleWorld already does. They should rely on one shared fixture so that the setup stays consistent and easy to change.

Two recruit tests, ThreeDifferentSchoolsOfTheLeague and AKeptJuniorCollegeRecruitGetsANewReportChoicesAndStatLine, create a TestGame and call BuildLeagueWorld on it. That helper sits in a shared test header next to PeopleWorld. It loads the league and team setup, adds the three chosen leagues and their teams, and loads the config. PeopleWorld's constructor also calls BuildLeagueWorld, so these tests repeat by hand exactly what the fixture gives them. I am moving the world copying into a support LeagueWorld header (CopyLeagueWorld), and PeopleWorld will call that and then LoadConfig. Because BuildLeagueWorld goes away, any remaining direct callers have to switch to PeopleWorld.

Both tests use only t.db() and the default seed, and PeopleWorld is a TestGame, so switching them is a direct substitution. Making BuildLeagueWorld a thin wrapper would keep the duplicate path alive, so I'm not doing that. Other callers of BuildLeagueWorld probably still need a search, including any that passed non-default chosen leagues. The tests should keep passing unchanged. That confirms the fixture builds the same world, with the same schools and id counters.